The body tube and the sand texture each keep a private random generator, and several effect files repeat their own copy of the denormal check. The instrument should draw its noise from one shared random stream and use a single denormal helper. That way the noise sequence is shared and predictable, and the copies stop drifting apart.

Right now BodyTube has its own nextNoise(). It is a rand()-style linear congruential step (seed_ * 214013 + 2531011) with a 15-bit output scaled to 0..1, and its seed starts at 1. Sand has nextDraw(), the same generator but with a seed starting at 7. Each source file also defines its own tiny() bit test. The result is two independent noise sequences and several copies of identical code. I will make BodyTube::step take a CrtRandom& and scale random.next() by 1/32767 inline, the same way the old code did. I will drop seed_ and nextNoise, and forward-declare CrtRandom in the header, so the header no longer needs <cstdint>.

Every caller of step and of Sand::process now has to pass the shared generator. I still need to check that nothing else relied on the old seeds. A test should check two things. First, with diffusion at 0 the noise has no effect. Second, for a given seed of the shared generator, step produces a deterministic sequence, so that draws taken in a different order would change the result.